The control tables in our window sources are hand-aligned designated-initializer blocks wrapped in clang-format off/on markers. Because formatting is switched off, the tables drift out of style. Long rows wrap in inconsistent ways, and adding or editing a control means re-padding columns by hand, which also makes reviews noisy. The preferences window's pane list and control layout have this problem, as do several other windows. I want these tables written so that clang-format can handle them like the rest of the code, stay readable, and build exactly the same controls with the same names, geometry, captions, locks, parents and pages.

Right now kControls in this preferences file is an array of LayoutRow built with C++20 designated initializers such as .make, .name, .left, .top, .width, .height, .caption, .locks, .parent and .page. The rows are padded into columns, and that only survives because the whole block sits between clang-format off and on. kPanes has the same arrangement: aggregate entries padded to line up. The markers are the real problem. Every new row has to be aligned by hand, and a reformat leaves these regions alone, so they end up looking different from everything around them.

The fix I'm going with is a small fluent builder for LayoutRow. A Row<T>(name, left, top, width, height) call covers the Make<T> factory and the geometry, and chainable setters cover the optional fields: Caption, Locks, In(parent, page), Tab, Font, Align, Multiline, Bold and Color. panMain is created by MakePagePanel<4> rather than Make<T>, so it also needs a Row overload that takes the factory explicitly. Rows with no geometry, such as tmrChangePaneCheck and xToolbar, just pass zeros, which matches what the designated initializers were defaulting to. I thought about keeping designated initializers and only dropping the padding, but clang-format packs those awkwardly and the rows would get long. Chained calls break cleanly onto one setter per line, as the larger labels in the other windows show. kPanes stays a plain aggregate. I'm simply taking out the manual alignment there and letting the formatter wrap it.

For this to work in a static table, Row and its setters need to return the row by value, or as a prvalue, so that the array can copy-initialize from them. They also have to take QString or string literals the way the old fields did, since one of the other windows passes QStringLiteral. The Label, CheckBox and PushButton windows, plus the one that used OnPage, get converted the same way, and in each the markers go. One of them also gets its include order fixed so the file formats cleanly.

For tests, I want each converted table to produce LayoutRow values that match the old ones field for field. That means names, geometry, captions, locks, parent and page in particular, and tabIndex and index wherever they were set. It's worth a check that a row which never calls In keeps an empty parent, and that the page defaults are what the old aggregates gave.